The preparation screen takes keyboard focus so that Space, Return and Escape act on it. A keyboard user cannot see when it holds that focus, though, and a screen reader announces it without a name. It should show the same focus frame that scrolling pages show. It should also announce itself by the word of its current step.

PreparationView sets Qt::StrongFocus and handles its keys for the whole screen. It draws nothing when it has focus, and it has no accessible name. The frame that scrolling pages draw comes from a helper that only accepts a QAbstractScrollArea, and FocusRing attaches it on Polish. That helper is being generalised to FocusFrame::attach(QWidget*). With that, I can attach it to this view in the constructor, as the intro page body does. I don't want to paint a ring by hand here. The frame already follows FocusRing::shows, so it appears only after keyboard input, not after a click. It also resizes with its host.

For the name, refresh() already computes PreparationText::of(step). Setting setAccessibleName(text.word) there keeps the name in step as the step changes. When m_step is empty it falls back to Preparation::body. A test should check two things. First, a focusFrame child exists under timer.preparation and shows after Tab focus. Second, the accessible name matches the current step's word after each refresh.